Each number field's input rules (default text, maximum length, decimal allowed, upper limit and its message) are copied field by field into the widget, the JSON dump and the accessibility text. Those copies can drift apart. The rules should live in one place per field, and every consumer should read them from there.

Today a `Feld` element carries `text`, `max_laenge`, `dezimal`, an optional `grenze` and `grenztext` as loose members. `element_json` writes all five into the JSON object. `seite_bauen` passes each one into `Zahlenfeld` through separate setters. `feld_benennen` rebuilds the accessible description by hand from `f->dezimal()`, `f->maxLaenge()` and `f->grenze()`. So the same rules sit in three places, and a change to the validation logic means touching all three. I'm moving these fields into one rules object that the element reaches through `e.regeln`, with the default text now held as `vorgabe`. `Zahlenfeld` is constructed from `*e.regeln`, and the description comes from a shared `darstellung::feld_beschreibung`.

For the JSON dump I keep only `text` (from `regeln->vorgabe`) and `dezimal`. This drops `max_laenge`, `grenze` and `grenztext` from the output, so any consumer of that JSON needs a check. The widget gets its limits from the rules, so I don't need to duplicate them. `regeln` is dereferenced without a check, so every `Feld` in the tables must have it set. A test should pin down the JSON keys for a decimal and a non-decimal field, and the description text with and without a limit.